Arrays returned by history_bars behave inconsistently today. Windows returned without adjustment, such as Futures, INDX, an adjust_type of "none", or fields that do not need adjusting, come straight from the memoised bar data. Adjusted answers are fresh copies. A caller who writes into a returned array can therefore silently corrupt cached history in some cases but not in others. Every array that history_bars returns should be read-only, so that all windows behave the same way.

At present history_bars slices a window out of the memoised bars with slice_rows. It then returns one of four things: select(window, fields) when adjust_type is "none", the same for Future and INDX instruments, getitem(window, fields) for a single string field outside FIELDS_REQUIRE_ADJUSTMENT, and otherwise the result of the Python adjust_bars. The first three are probably views of the memo. A write through them would change what later calls see. The adjusted path gives back an independent array, so mutating it is harmless. This difference between windows is the problem. Copying on every path would also make them consistent, but it costs an allocation per call on a hot lookup. Marking every answer non-writeable is cheap and makes the rule uniform.

I will write a small helper that wraps each return. It calls setflags(write=False) through an interned attribute name, and only when the answer is a numpy array that is still writeable. Non-array answers, which select or getitem may produce for scalar-like fields, pass through untouched. Skipping arrays that are already read-only avoids a redundant call. A view of a memo that is already read-only should be fine. Turning write off on a view should not touch the base. Tests should assert that writeable is False for each of the four branches, and that assigning into a result raises. Any callers that currently mutate history_bars output in place still need a look.